When the synth picks a patch by program change and, at almost the same moment, the user picks a different patch in the editor, the two can be handled out of order. If the program change is handled first but the user's choice is handled before the pick is judged, the result is wrong. The editor should end up on the user's choice alone, with that patch on the page and on the device. The device should not be asked for its current patch again, no "Change patch OK." report should appear, and nothing should be marked modified.

Today `handleProgramChange` hands the pick to `loadSequence.patchPickedByProgramChange`, which defers its verdict through `judgeAfterQueuedMessages`. When the verdict runs, it checks whether a patch value went out after the program change arrived (`patchValueSentStamp` against `arrivalStamp`) or whether the shown values changed. A user choice handled in that gap makes the editor send its whole patch, so the verdict reads that send as an edit made to the picked patch. It then asks the device for its current patch and marks the slot modified, even though the user simply chose a different patch later. The reverse order has a related flaw. If a choice whose whole patch is still due (`wholePatchSendsDue > 0`) is overtaken by the program change, only the init-patch case shows the pick at once, and that branch always sets the modified mark.

My fix is to give the verdict a way to learn that another patch was made current after the pick. I will add a `patchesMadeCurrent` counter and pass a `superseded` callback that compares it against the value captured when the program change is handled. If another patch became current, the pick is dropped and nothing is shown or asked for. Adding a special case to the stamp check would not work, because a real edit to the pick and a later choice's whole-patch send look the same there. A counter kept "by any path" tells them apart. I still need to check that every path that makes a patch current increments it. In `handleProgramChange`, a pending whole-patch send should also take the immediate-show branch, with modified set only when `initPatchChosen`.

The test should select a patch, move away from it, and clear the synth's record of received messages. Then it triggers a device pick, selects a different patch in the editor, and posts `MSG_SELECT_PATCH` for it. Afterwards it should check the bank and program, that the edit buffer matches the chosen patch, and that the device's buffer up to `P_NAME_0` matches the editor's. It should also check that no current-patch request went out, that no extra report appeared, and that neither the editor nor the selector is marked modified.